The scores server and the pad-mappings code each work out a user's XDG base directory with their own copy of the same environment checks. I want that rule to live in one place, so the two cannot drift apart. The server's default database path must stay exactly as it is today.

Today `defaultDatabase` reads `XDG_STATE_HOME` with `std::getenv` and uses it only when it starts with '/'. Otherwise it takes `HOME` when that is absolute, or "." when it is not, and appends "/.local/state". `padMappingsPath` repeats the same checks for `XDG_CONFIG_HOME` and ".config", but it returns an empty path when `HOME` is unusable. I'll add one helper to the common file-io code that returns the absolute variable, else `$HOME/<fallback>`, else "". Each caller then decides what to do with nothing. A helper that fell back to a relative path itself won't fit: the pad mappings want no file at all rather than one that depends on the working directory.

The server turns an empty result into "./.local/state", which is the string it builds now, so its default stays "sqlite:…/corvanth/scores.sqlite" in every case. The server no longer needs `<cstdlib>`, and the common source file now does. Tests should cover the helper with the variable absolute, relative and unset, and with `HOME` absolute, relative and unset. They should also confirm the server default in the case where both are unusable.